The USB transport for Lumidigm sensors sometimes hands a caller the wrong answer. The input pipe is a byte stream that outlives any one exchange, so when an exchange times out or its caller is killed, the sensor's late answer stays in the pipe. The next exchange then reads that answer as its own. Each exchange should get only the answer to its own request, or the error response. A shutdown also needs a way to stop exchanges that are in flight at once, and that shutdown should not print failure messages.

Today `Exchange` takes the lock and sends the usbcb and the request. It then reads one usbcb and as many bytes as that usbcb announces, and returns them. Nothing checks that those bytes belong to this request. Nothing clears what was already waiting in the input pipe either. Suppose an earlier exchange gave up, because `ReadPipe` ran out of `read_budget` or a process died while holding the mutex. The sensor's answer to that exchange still arrives afterwards, and the next caller takes it as its own. If only part of an answer arrived, the next usbcb read starts in the middle of a packet, and every exchange after it stays out of step.

I want two defences. The first runs before sending: a `Resynchronise` step drops whatever waits on the input pipe. Waiting a fixed quiet period before every request would add latency to every exchange. So I only wait when the previous exchange ended part-way, and I track that with an `out_of_step_` flag. When the flag is set, the drain reads with a timeout of `resync_quiet` (a new `UsbTimings` field, default 100) until a read returns nothing. When it is clear, the drain reads with a timeout of zero and takes only what is already there. Either way the drain stops after `read_budget` has elapsed, on a failed read, or on cancellation. I set `out_of_step_` just before the writes and clear it only once an answer has been read whole. That way any failed write or read leaves the next exchange waiting for the pipe to go quiet.

The second defence runs after sending. The drain cannot catch an answer that arrives after it has finished, so the read side loops. It reads a usbcb and its packet, then keeps the packet only if `AnswersRequest` says it carries the request's command or is the error response. I still need to check that function and `AnnouncedPacketSize` against the protocol. `AnnouncedPacketSize` should also refuse a usbcb whose zero words are not zero, so that stray bytes are never read as a packet. A whole stale answer puts the stream back in step, so the loop clears the flag and reads again. The loop is bounded so that a device which keeps sending cannot keep it going forever. It gives up after `kMostStaleAnswers` (8) answers, or once `read_budget` has elapsed since the request was sent. I match on the command rather than an exchange identifier, since the packets probably carry no sequence number.

For shutdown I add `CancelExchanges`. It sets an atomic `cancelled_` flag and calls `CancelIo` on both owned pipes. `WritePipe`, `ReadPipe` and the drain check the flag before each read or write. Failure messages go through `Failed`, which stays silent once the flag is set, because a cancelled exchange is not a transport fault. `ITransport` needs the matching virtual. Whoever shuts the plugin down still needs a look to make sure it actually calls `CancelExchanges`.

I also replace the `std::chrono` timing with `env_.TickCount()`, so scripted environments control elapsed time. Unsigned subtraction keeps `ElapsedMs` correct across tick wraparound.

The tests must be able to tell drains apart from piece reads. The scripted pipe treats a zero timeout as a drain: it serves a separate `waiting` queue and counts those calls. Because of that, the fixture builds its timings with `resync_quiet` set to 0 and a nonzero `operation_wait`, and the fuzzer's `operation_wait` becomes 1. The test cases should cover several situations. A whole late answer waiting before the request is dropped. Half of one waiting is dropped. An answer with a different command that arrives after the request is passed over. Bytes behind a usbcb with nonzero zero words are refused. The fuzzer's property becomes this: a successful exchange reports exactly the last packet it read, and that packet answers the request.